The alienation calculations depend on the shell's program-wide state just to read and write the six excess-land hand-over variables (WM_NDIF, WM_DADQSUP, WM_NADQSUP, WM_DENASUP, WM_NENASUP, WM_NCONSUP). Because of this, the calculation layer cannot be built or tested on its own. The alienation domain should own those hand-over values itself. The shell should keep working exactly as before, and the excess-land behaviour of the UDI and land-only screens should not change.

Today udiNotice, CALCULAEXCEDENTE, takeExcessLand and clearExcessLand all take a shell::ProgramState. They include its header, which is moving to shell/state/programstate.h. udiNotice writes WM_NCONSUP. takeExcessLand returns false when WM_NDIF is not above zero; otherwise it copies WM_DADQSUP and WM_NADQSUP into the calc state. clearExcessLand resets the dates and zeroes the amounts, and it can keep the consideration (WM_NCONSUP). The variable table also uses member pointers into ProgramState, restoreVariable takes it, and CalcEnv holds a reference to it. So the domain points upward into the shell.

Swapping the forward declaration for an abstract interface would add indirection for six plain fields. Instead I'll give alienation its own Handover struct in a header of its own, holding those six members with the same names. These functions then take Handover& and don't change their bodies at all. The shell can own a Handover, and how it does that still needs a look. CalcEnv's member becomes `handover`, so every use of `env.program` has to be renamed. The table's programScalar will take `T Handover::*`. Its `program` flag keeps its name, and only its comment changes.

Tests should check three things. takeExcessLand does nothing when WM_NDIF is 0 or negative. clearExcessLand with keepConsideration true leaves WM_NCONSUP alone and clears the rest. restoreVariable on a hand-over name such as "WM_NDIF" writes into the Handover, and it can do so with no shell state linked in.